Several programs update the schedule files in the data folder by reading a file, changing its records and writing it back. When two of them do this at the same moment, one change silently disappears. I want these updates, and deletions of schedule files, to be serialised across threads and programs. If another program holds the files too long, the update should fail with a message saying another program is using them, not hang. An edit that fails or changes nothing must leave the file untouched. A partial record left at the end by a crashed append should be dropped rather than carried forward.

Today the day files (the dated .mus and .spt files and COPY) can be read with readDayFile and written whole with writeDayFile, and that write is already atomic: the existing DayFile test checks that a rewrite leaves no temporary file behind. Atomic replacement stops a reader from seeing half a file. It does nothing for two writers that each read, modify and write. Both read the same old contents, and whichever renames last wins, so the other writer's records are lost. That is the bug I need to close.

I want one entry point, rewriteScheduleFile(path, edit, timeout). It takes a lock, reads the records, hands them to the edit callback, writes them back if the callback returns true, and returns the resulting list. removeScheduleFile(path, timeout) deletes a file under the same lock. The lock, ScheduleLock, is built from the data directory rather than per file. Edits sometimes touch more than one schedule file, and another program would otherwise need to know our per-file naming. One lock per folder is coarse but simple, and the test constructs it on the folder directly. An in-process mutex alone is not enough, because the other writers may be separate processes. So the lock has to be file-based, and waiting for it is bounded by a timeout. When the wait runs out it throws ScheduleBusy with a reason that mentions another program, so the user sees why an edit failed.

The callback's return value matters. When it returns false, nothing is written and the file's bytes stay identical, and callers still get the current records back. When it throws, the exception passes through to the caller, the lock is released, and the file stays as it was. Since the write only happens after the callback returns, this comes almost for free, but the lock release has to be RAII, or a thrown edit would leave the folder locked.

There is an older append path, and a crash during an append can leave a trailing fragment shorter than kScheduleRecordSize. The rewrite should read only whole records, and the result it writes should be an exact multiple of the record size. Later rewrites then clean up such a file instead of failing on it. Removing a file that is already gone should simply succeed. A missing file on rewrite presumably starts as an empty list, since the concurrency test writes to a path that does not exist yet.

Existing callers that read, modify and write these files directly probably need to move to the new function. I still need to check which ones do that, and whether any hold the lock while calling something that also takes it, because the lock is likely not reentrant.

The tests should pin down four things. First, two threads each doing 150 rewrites end with all 300 records and 300 distinct keys. Second, holding the folder lock makes a rewrite with a 60 ms timeout throw ScheduleBusy carrying the "another program" text, makes a remove throw as well, and leaves the file's single record in place. Third, a throwing edit and a no-op edit leave the bytes unchanged. Fourth, 100 junk bytes appended to three records produce two whole records after removing the middle one, with the third record kept in order, and a double remove is harmless.